When a query is sent to the server instead of the embedded file, a text parameter is typed as a number whenever it parses as one. So "22.5", "007", " 7" or "1e3" lose their text form, for example in CONCAT. A bound text should be written exactly as the file holds it: only a canonical whole number becomes a number, and any other text stays as written.

Today the embedded engine's SqlQuery::bindValue binds a string as int64 only when it passes a file-local isCanonicalInteger check. That means no leading zero, no sign on zero, and at most 18 digits. Any other string is bound as text. ServerDialect::parameterTypes works differently. For a QString it calls trimmed().toDouble() and marks anything that parses as Float8. So " 7", "007", "1e3" and "22.5" all become numbers on the server, and the two backends write different results for the same query.

I'll move isCanonicalInteger out of the query file into the SqlValue namespace and declare it in its header, with the rule written in the comment. Both backends then share one rule, and there is no second copy that can drift. parameterTypes maps canonical integers to Int8 and everything else to Text. I'll also update its header comment. A CONCAT test under a French locale should fix the expected outputs. Int 22 and text "22" both give "22". The real 22.5 gives "22,5". The texts "22.5", "007", " 7", "1e3" and "l'été" come out unchanged. True gives "1", and null gives an empty string.